When a search result is opened, the reader marks the query's words in the topic text. Nobody knows what that costs. It means finding the words in the text once, without searching again, and then drawing the marks in the reader's text box. A long topic could make opening a result or moving the cursor feel slow, and nothing shows whether it does. The search benchmark needs a run that opens a shipped result, «обжёгся» in «Ожоги», and reports the time to find the marks and the time to draw them. It should do this for the topic as shipped and for the topic repeated ten and a hundred times, so that growth with text length is visible.

The benchmark program already has modes for the catalogue, the search window, questions and pasted text. Each is a small function called from main by a flag. None of them touches the reader's text box. Marking costs two things: the found result's marksIn over the text as the box holds it, and the box's markFound. markFound builds one extra selection per place and scrolls to the first one. Both costs grow with the text and the number of places, so one measurement on a short topic says little.

I'll add a --marks mode that works on the shipped folder. It makes the engine from inside the folder, finds «обжёгся», takes the first result and reads its topic through the topic file reader. Then it builds a real core::TextBox on a plain QWidget, with the reader's font and colours. The platform is offscreen when none is set, so this runs headless. For each of 1, 10 and 100 copies of the topic, it sets the text and takes the box's raw document text. The marks are found in that raw text, since that is what the reader marks against, and line endings may differ from the file. Finding and marking are timed separately with the existing medianMs over nine runs. Within each timed mark the box is first cleared with an empty list, so every run draws from nothing and not onto existing marks. The results go into the usual markdown table, with one line at the end giving the ×1 total.

I'm measuring the box itself rather than opening the whole reader window. A window would mix layout, headings and list filling into the numbers. The question here is only about finding and drawing the marks. The first result is checked for both existence and a found record, and the mode returns 1 if either is missing. That way a content change that loses the word fails loudly and doesn't print zeros.

This work changes the box too. showFound rebuilds every selection on each cursor move, which the repeated-topic rows will make expensive. So it should remember which mark the cursor is in, find it by binary search, and redraw only when that changes. markFound and palette changes force a redraw. For the binary search to be valid, markFound must keep only places that are in order and do not overlap, which is how the search gives them.

Tests should pin down the new behaviour. A far-down place must be scrolled to with its line at the top. The smoke test should open «Ожоги» from a real search and see at least two marks, by day and at night, and the search window should keep the query when the user goes back to it.